The command test harness can't exercise the new vault commands, such as copying an entry's password to the clipboard or saving and reordering entries. The harness has no vault state wired into the app, so those handlers find no state. Tests need a live vault state alongside the TOTP and bridge states.

Today the CommandHarness builds an AppHandle whose states point at a TotpState, a Bridge and the recording services as labels. ManagedStates is gaining a VaultState pointer, and it defaults to null. Handlers like copy_password_handler go through call.state(call.app().states.vault), so they probably bail out when no vault state is set. I'll give the harness a VaultState member and point app.states.vault at it in the constructor, in the same way totp is handled. The member sits beside the other states so it lives as long as the app handle. A fake isn't worth it here: the real state is cheap and keeps the lock and error mapping honest.

Vault answers are often bare JSON strings, such as entry ids. So I'll add an unquoted helper that strips the surrounding quotes from an Answer's payload and returns empty for anything shorter than two characters. It assumes no escapes. Tests should check that a created id can be fed back into later calls. They should also check that copying a password writes to the clipboard with a scheduled clear, and that unknown ids reject with the vault error code.